When the saved-results file is damaged, loading shows only a generic failure message. The user cannot tell which file is at fault or why, and may wrongly blame a name they typed. The message should name the file, give the error's number and carry the underlying detail.

Today, when `Load()` meets a damaged results file, it returns false and shows the same `kFailure` text used for other failures. The title is "خطأ" and the icon is critical, and the file is left in place. The trouble is the wording. It never says that the file itself is bad, so it reads like the generic refusal also given for a bad name. The fix is to build the message from the data layer's error: the Arabic "could not open the saved results file" line with the file's bare name, result.mdb, then "رقم الخطأ : 3049", then the engine's detail, "Cannot open database 'result.mdb'.".

I check the text with startsWith rather than exact equality, because further detail may follow. I print the actual text on failure so that a mismatch is easy to read. Title, icon, the single message and the kept file all stay as they are. Related save, scope and print paths probably need the same treatment. The empty-file case is another thing a test should cover, since it reports "is damaged: it is empty.".